When a group of participants judges a matrix, the results show only the aggregated weights and any blank pairs. Nothing tells the user how far the participants actually agree with each other. A low-agreement aggregate looks just as trustworthy as a unanimous one. Under the grid, show the participants' consensus for the current group matrix, both as a percentage and in words, next to the blank-pairs note.

Today `AnalyzeAll` builds `model.Status` from the start node, calls `AddBlankPairs`, and then computes the subcriterion bars. The form's `ShowResults` sets the `BlankPairs` label from `Status.BlankPairs` alone. The group matrix already keeps each participant's judgements in `Judges`, and `Given` holds the group aggregate. What is missing is a measure of how similar the individual weight vectors are. I'll add a new function, `AddConsensus`, that runs only when the node has a matrix with a non-empty `Given`. For each participant it builds a relative `TMatrix` from that participant's `Judges` row with the same `Order` and computes weights with `model.ExactMethod`. It then passes the vectors to `ConsensusIndex` and fills a new `TStatusLine::Consensus` string that uses `ConsensusWord` and a locale-formatted percent.

Edge cases need care. If a participant's judgements can't determine weights, `Compute` probably throws `EKalvoError`; I skip that participant rather than fail. With fewer than two usable vectors, consensus means nothing, so I leave the field empty. The loop is also bounded by `Participants.size()`. The form should join `Consensus` and `BlankPairs` into one label, dropping the empty notes. A test with two participants should check that the label starts with "Soglasje udeležencev: ".